When two reader instances each have their own main window and chrome set, laying out one main window touches whichever chrome set is currently in force. That set may belong to the other reader, so bars get placed in the wrong window or left unplaced. Each main window should lay out only its own bars, splitter and toolbar, whichever set is in force.

Right now LayoutMainWindowIn fetches its chrome through the global Chrome() accessor. LayoutMainWindow only computes the area and forwards to it. Once a second set of shell parts exists, Chrome() returns the newest one. So a layout of the first reader's main window reads applyingSettings, chapterBar, splitter and the rest from the second reader's set and moves those instead. The function should act on the set that owns the window it is given. I'll make both functions take a MainChrome reference as their first parameter rather than looking the set up themselves. A lookup keyed by the window could work too, but the callers already carry the set. OnSize, MoveFrameToMain and the hit-test and caption handlers are getting the same treatment, so an explicit parameter keeps the code consistent.

Every caller has to pass the set, including the existing tests, which can hand in Chrome() for the single-reader case. The early return on applyingSettings or a null main stays, now checked on the passed set. A test should build a second ShellParts with its own main window, splitter and toolbar, move both sets' bars out of place, and lay out each main window in turn. It should check that only that window's own set is put back, both when its parts are in force and when they are not.